The histogram and the batch statistics read the same measurement rows by two different routes. The statistics use a fast per-function walk with cached caption lookups. The histogram rechecks every row's function and parses each value through a separate base-value reader. As a result, the bins can disagree with the statistics' count, min and max, and the histogram pass is slower than it needs to be. I want both to select rows and read values identically, so every numeric reading counted in the statistics lands in exactly one bin. Dead helpers left behind should go too.

Today CountRows walks rows from..to block by block, since the rows of one block lie next to each other. A CaptionCache decides whether each row belongs to the function and gives the scale exponent e. Each value then goes through ValueAt, which has its own hand-written fast path. That path handles an optional sign, digits and at most one '.' or ',' mark. It builds a whole-number mantissa, scales it by an exact power of ten when the net exponent stays within ±22, and otherwise falls back to ScaledValue. Histogram does none of this. It loops r from 1 to table.RecordCount, calls InFunction on every caption, and parses with BaseValue(rec.MainValue, rec.MainCaption).

That split is the cause. The bins are laid out from s.min, s.max and s.count, which came from ValueAt under the cached caption test. If BaseValue accepts or rejects a value differently, or rounds it differently, the histogram counts a different set of readings than the one its range was built from. The clamps to the first and last bins hide values that fall outside the range, but they do not fix a wrong total. The per-row InFunction check and the second parser also make the histogram pass cost more than the statistics pass.

Rather than patch Histogram to mimic CountRows, I'll pull the row walk out into one template, ForEachRecordOf. It keeps the CaptionCache and block iteration, and calls a visitor with the record, its row number, and a pointer to the base value, or null when the value is a word. CountRows becomes a visitor. It still takes the unit from the first in-function row, whether numeric or word, still accumulates numbers into Running, and still tallies words, so its behaviour should not move. Histogram becomes a visitor that ignores null values and bins the rest. A lambda over a template avoids a std::function call per row, which matters in this hot loop.

I'll also stop duplicating the plain-number parse inside ValueAt. ValueAt will try ReadPlainScaled first and fall back to ScaledValue, so the shortcut lives in one place. What I still need to check is that ReadPlainScaled has the same bounds as the code it replaces: sign handling, a single mark of either kind, no digits meaning fall through, the exponent window, and whole-number-times-exact-power rounding. If it rounds differently, the results of CountRows shift.

BatchStats::WordCount looks unused, so I'll drop it from the struct and its definition. Callers still need a search across the project before that is safe. The JsonLine Begin/End pairs get folded onto shared Open and Close helpers in the same pass. That is unrelated cleanup and must keep the same comma behaviour.

Tests should pin down that the histogram bins sum to s.count for a function that mixes numbers and words. They should also check that rows of other functions never reach a bin. Comma marks, a leading '+' or '-', and values whose scaled exponent goes past 22 should give the same numbers as before. A single-value or zero-span batch should put everything in bin zero. Ranges that cross a block boundary should be counted exactly once in both the statistics and the histogram.